Today the patcher checks the installed files before its first write, but never checks whether it can write the files it will replace, or whether the disks have room. A file held by another program, a folder it cannot write to, or a full disk therefore stops the run partway, leaving the game half patched. Resumed runs skip the checks entirely. Before anything is written, every file the run will write should be named if it is in use or cannot be written, and a lack of space should end the run cleanly. The player's ignore/retry questions about changed files should come only once nothing else stops the run.

Right now `PreFlight` returns at once when the package is not a patch or the installed version already matches. Otherwise it either refuses with message 3 or loops on `InstalledState`. `InstalledState` walks the installed version's CRC list, names missing files and changed delta sources, and asks the abort/retry/ignore questions itself. It returns 2 to mean "look again". `Payload` calls `PreFlight` only when `_resumeFrom` is empty. Nothing before the journal is written asks whether targets are writable or whether either disk has room. Those failures surface mid-run, after files have already changed.

I want `PreFlight` to gather every reason to stop before the player is asked anything. The CRC check keeps its conditions: not resuming, a patch, and a different version. The write checks must also run on resumed and same-version runs, so `Payload` should call `PreFlight` unconditionally and the resume test moves inside it. `InstalledState` stops asking questions. It returns `RunPatchOk`, `RunPatchFailed` when the window closed, or 2 when it named a blocker. Changed files the patch leaves go into an out-vector of `Question`. Those entries point at `CrcListEntry` objects, and the list they live in is currently a local of `InstalledState`. So the list has to become a member, `_installedList`, or the pointers would dangle once it returns.

To know what gets written, I build a plan through the shared `PlanRunWrites`. It takes the whole-file prefixes this branch would install:
- the installed version's folder, unless same version without `forceInstallAllFolder`;
- "All\" for patches;
- "Add\" when the version differs.

It also includes CRC-addressed deltas and, for patches to another version, the version steps. The uninstall log is always appended, so it joins the plan. Temp-folder needs are the "Tmp\" entries on version-changing patches plus the XDELTA3.EXE tool. The planner must know each CRC-addressed file's present CRC to pick its first delta. Since `InstalledState` already reads those files, I record each CRC in `_services.presentCrcs` keyed by `NameKey` of the full path, so they aren't read twice.

The order matters:
- CRC refusals and unwritable targets are both collected and named, so the player sees everything at once. Only then does the run end, with `MarkFinished`.
- Room is checked after those. `Room` compares `FreeSpace` of the game folder against `RoomNeeded(plan.game)` and calls `DiskFull` when short. Then, if `tempBytes` is non-zero, it checks the temp folder's disk against `tempBytes` plus `kRoomMargin` and refuses with message 7 naming that disk.
- A negative free-space value means unknown and does not stop the run.
- Only after all of that come the questions. Abort ends the run, ignore continues, and retry repeats the whole loop, so the checks run again against the files as they now are.

`TargetsWritable` asks the machine's `WriteBlocker` per target. A sharing violation gets the "is in use by another program" wording. Any other error gets "cannot be written (…)" with `Platform::ErrorText`, logged through `AppendLog(24, …)`. A read-only file must probably not count as a blocker, since the run is expected to patch it anyway. That depends on how `WriteBlocker` is implemented and still needs a look.

Tests need the fake machine to override `FreeSpace` and `WriteBlocker`. They should cover:
- a file opened for writing elsewhere, which is named as in use;
- a blocked path, which gets the "cannot be written (" text;
- a read-only data file that still patches successfully;
- an unreadable file, reported as missing;
- too little free space ending with message 7.

They should also confirm that questions come only when nothing else refuses, and that a retry re-runs every check.